The in-place text editor and the combo cell editor each keep their own list of which keys move out of an edit to another cell. These lists can drift apart. Both editors should share one definition, so that they always leave on the same page and arrow keys.

Today CInPlaceEdit::OnKeyDown builds a local `navigation` flag from VK_PRIOR, VK_NEXT and the four arrow keys. When that flag is set and either m_bExitOnArrows is on or Ctrl is held, it records m_nLastChar and calls LeaveToParent. The combo cell code has its own IsNavigationKey helper with the same six keys. Two copies of one rule is the whole problem. If someone adds Home/End to one of them later, the two editors will quietly behave differently.

Rather than have the in-place edit include the combo cell's source, I'm moving the predicate into a small shared header of editor keys. Both files include it, and the combo's local copy goes away. The header pulls in the platform key definitions and uses the platform namespace for the VK_ names. The combo's IsEndKey stays where it is. The exit condition in OnKeyDown is otherwise unchanged. A test should check that each of the six keys leaves the edit only under m_bExitOnArrows or Ctrl, and that other keys don't.